On non-x86-64 builds whose C library is not glibc, such as WebAssembly, the path table holds only the system library's sincos. Its results are not glibc's bits. Those builds should be able to choose the scalar glibc-faithful path by default so that results match glibc.

Today the table outside x86-64 has only system_path. choose walks the table from widest to narrowest, keeping only vector paths that are supported and pass self_check, and otherwise probably falls back to the system path. On a non-glibc library like WebAssembly's, that means sin/cos bits differ from glibc. The scalar twin reproduces glibc's line, so I want it available under a new build condition, SLITS_CIS_SCALAR. Under that condition it goes into the table, and the header declares scalar_path for it as well as for x86-64.

I can't just add scalar to the table and let choose pick it. It isn't a vector path. Also, self_check compares against this library, which would disagree and refuse it. So when the flag is set and the self-check is not being forced to fail, choose returns scalar_path directly, without checking it. One edge case remains: for huge arguments, infinities and NaNs, the scalar twin defers to system_cis. Those results are glibc's bits only on glibc. The new scalar_library_calls counter lets tests see whether any such arguments were handed over. A test should pin down that choose selects scalar under the flag and falls back when fail_self_check is set, and that the counter counts those library fallbacks.